The update-check tests are heavier than they need to be, and the rest of the test suite is being trimmed in the same spirit. Two table-driven tests each declare a local struct just to pair an input with its expected result. One test holds the downloaded page in a temporary before comparing it. The proxy test ends with a loop over out-of-range proxy ports. The silent-server test also probes a closed port. I want these tests cut down to their core: the same tables and expectations, written more directly, and only the scenarios each test is named for.

Today `LireVersionDistante` is tested against a table of `Cas` entries, each a `reponse` and an `attendue`, and the loop reads `c.reponse` and `c.attendue`. `VersionsComparees` does the same with `distante` and an `EtatMiseAJour attendu`. Each struct exists only to name two fields for a single loop. A pair of the same element types, unpacked with a structured binding in the `for`, keeps those names exactly where they are used and drops the type definition. I prefer this to keeping the structs, which add lines and nothing else, and to separate parallel arrays, which could drift out of step. The table contents stay as they are, including the empty-string and malformed cases and the `clang-format off` block around the long literal table. In `VersionsComparees`, the `using enum EtatMiseAJour` line stays in front of the table so that `Disponible`, `AJour` and `Inconnu` still read unqualified.

I check the element types carefully. The expected value in the first table stays a `const char*`, so `EXPECT_EQ` compares the function's result against a C string just as it does now through the struct field. The second table keeps `EtatMiseAJour` as its second member. The `<< reponse` and `<< distante` diagnostics still print the failing input.

In `PageDirecteDuFauxServeur`, the `page` local is used once. Passing `TelechargerPageDirecte(VersFactice(serveur))` straight into `EXPECT_EQ` gives the same check, with the same upper-cased expected text. The request check that follows it stays as it is.

The end of `ParLeMandataire` loops over ports 0, -1 and 65536 and expects `TelechargerPageProxy` to return an empty string. That is a separate concern bolted onto a test about going through the proxy, so I take it out of this test. The production guard on the port is not touched here. Whether that bound is still exercised somewhere else needs a look before I settle, because I don't want to quietly lose all coverage of it.

`ServeurMuetOuAbsentVersionInconnue` first checks a silent server with a 200 ms read delay, then switches `p.Serveur.Port` to `test::PortFerme()` and checks again. I keep only the silent-server half and rename the test `ServeurMuetVersionInconnue` so the name matches what it does. Once this is done, `test::PortFerme` may have no callers left. I need to search for other uses before deciding whether the helper stays. The server tests are being slimmed in the same way: the `ASSERT_NE` on the port after `Activer` is going away there, and some scenarios are being folded together. So I keep this file consistent with that direction and don't add new checks here.

For verification, the remaining tests have to keep their current assertions and inputs exactly. Every row of both tables must still be checked with the same expected value. The direct page comparison, the proxy request text, and the `Inconnu` result for a silent server must all still hold. The suite should build and pass with no change in what each remaining test name claims to cover.